When a file on a damaged ISO 9660 disc is read from the device at its own extents, finding those extents goes through libiso9660. Its buffered reads of the device also read far ahead, past the directory into the files that follow it (hundreds of KiB on a loop device). On a damaged disc this means sectors fail before the copy itself has tried them, and the copy's own per-sector reads and its account of bad sectors are spoiled. Locating a file should touch only the sectors of the descriptors and directories it needs, and nothing more.

Today Find opens the device or image with iso9660_open and keeps the handle in a unique_ptr with IsoCloser. It then wraps the handle in SectorSource, whose Read calls iso9660_iso_seek_read for count blocks at an lsn. It fails the read unless exactly count times kBlock bytes come back. Parsing of volume descriptors, directory records, names and multi-extent sections already happens in this file. The library is used only to get sectors. That makes it the one place where we lose control over which sectors the kernel reads, and its read-ahead is the cause of the trouble: on a bad disc, sectors of the very files we are about to copy get tried, and fail, while we are only walking directories.

The narrowest fix is to drop libiso9660 and have SectorSource read the sectors itself. It should take the path and open it with O_RDONLY | O_DIRECT | O_CLOEXEC, so that each pread reaches exactly the requested sectors. I considered keeping the library and only lowering read-ahead on the device. That would change device state for everyone, it does nothing for images, and the header comment would still be wrong. Doing the reads here is cleaner, and the header comment should say why the sectors, and not just the records, are handled here.

Some edge cases matter. An image file on a file system that refuses O_DIRECT makes open fail with EINVAL. In that case I reopen without O_DIRECT and call posix_fadvise with POSIX_FADV_RANDOM so that the page cache does not read ahead either. O_DIRECT needs an aligned buffer, so Read allocates with std::aligned_alloc at 4096 alignment, rounding the size up to a multiple of 4096 as aligned_alloc requires, and frees it through a unique_ptr with std::free. 4096 covers every logical block size I expect. A zero count returns an empty Bytes without touching the fd. pread may return short, so I loop. I retry on EINTR, and treat any other error or a zero return (end of file) as failure, returning nullopt as before. The offset is lsn times kBlock computed in off_t, so large discs don't overflow. The class owns the fd, so it closes in the destructor and deletes copying. IsOpen lets Find report failure.

The error text in Find changes as a result. Previously it said it could not read an ISO 9660 file system; now the open itself is the only thing that can fail up front, so it says it cannot open the path, with strerror(errno). A path that opens but holds no ISO 9660 file system is now reported by ChooseTree, which already fills whyNot. The includes change to match: cdio/iso9660.h goes, and cerrno and cstdlib come in. LastSessionStart still takes the path and is untouched.

Elsewhere, the opener chain now passes a mount table path to OpenThroughDevice. MakeSystemUnbufferedOpener lets tests supply their own, and the CLI gains copy --device for reading a path on an unmounted disc or image. Those presumably lead to this code, but I still need to check that nothing else links against libiso9660. If nothing does, the build dependency could go too.

A test should pin down that locating a file on an image reads only the descriptor and directory sectors. For example, it can use an image whose file sectors are unreadable, or a loop device with injected errors, and check that Find succeeds. The later copy should then report the bad sectors itself. Further tests should cover the fallback for an image on a file system without O_DIRECT, a request running past the end of the image returning nullopt, and the new "cannot open" message for a missing path.